Several archive operations can silently destroy work when something else touches the same files. Creating an archive while an add is still running on that file can be undone when the add finishes. An add can overwrite a newer archive that a program which takes no lock has put in place. Creating an archive or extracting an entry can overwrite a file that appeared after the user saw the path as free. Extraction can copy the wrong bytes after an in-place rewrite of the same length. Adding to an archive whose entry data starts inside its directory corrupts that data. Each case should be refused or reported, never overwritten.

Today `CreateArchive` writes the empty archive with `WriteWholeFile` and nothing else. An add on the same path may already be running: it holds the lock on the old file, builds a grown copy, and renames it over the path. If my create lands between the add's start and its rename, the add's rename wins and the new archive is gone. `OpenLockedArchive` already has the right loop for this: open, wait for the lock, then check that the path still names the locked file, and retry if not. I want the same waiting in `CreateArchive`, but there the path may hold nothing or something that is not an archive, so a failure must not throw. I split the loop out as `TryOpenLocked`, which returns an empty optional instead, and let `OpenLockedArchive` turn that into the usual `ArchiveError::FromErrno`. The open uses `O_NONBLOCK` and rejects anything that is not a regular file, probably so that a FIFO or device at the path cannot hang the open. No add ever locks such a file, and refusing to replace it is the replacement's job. `CreateArchive` keeps the returned file open while it writes, so a later add waits on it and then sees the rename.

The lock only helps against adds that take it. While `WriteGrownArchive` copies, a program that ignores locks can rename a new archive into place, and the plain `Commit()` would overwrite it with a grown copy of the old one. I pass `&old.identity` to `Commit` so that the rename happens only while the target is still that file. When the result is nullopt, I reread the directory of whatever is there now through `ReadCurrentAgain`, so the table matches the file, and throw `ReplacedMeanwhile`. The replacement also gets `Replacing::Archive`, so an archive is never rewritten in place or handed to another owner.

For create and extract, the caller knows whether the path was empty when the user chose it. If it was, something that appears there later must not be overwritten. Both functions take `mayReplace`, which defaults to true so existing callers behave as before, and forward it to `WriteWholeFile`. The replacement then raises `TargetAppeared`.

`ExtractEntry` compares device, inode, length and modification time. A rewrite in place of the same length within the timestamp granularity leaves all four unchanged, so the table could point at other bytes. I also read the entry's own record at `DirectoryEnd(index - 1)` from the opened file and compare it, after decoding, with the entry in the table. A short read or any difference returns false, as a stale identity does, and nothing is written.

Growing an archive moves the data region forward by one entry and rewrites the front. An entry with `Size > 0` whose data starts before `DirectoryEnd(header_.FileCount)` overlaps the directory, and its bytes would change. `AddFileToArchive` refuses such an archive with `DataInsideDirectory` before doing any work. Zero-size entries are skipped because they have no bytes to damage.

Tests should cover these cases. A create that starts while an add holds the lock should wait, and its empty archive should be what remains. A rename by another program during the copy should give `ReplacedMeanwhile`, leave that archive untouched, and reload the table from it. `mayReplace` false with a file appearing at the target should give `TargetAppeared` for both create and extract. A same-length in-place rewrite that changes one record should make extraction return false. An archive with an entry's data inside the directory should make an add fail with the file unchanged. A FIFO at the create path must not hang.